The console's shared state is a plain bag of public fields, and any code holding a reference can rewrite link flags, the frame counter, settings or the alarm indicator. That makes it hard to tell who is allowed to change what, and a stray write from a window or helper would go unnoticed. I want everyone to be able to read the state, but only the components that own each piece (the console itself, the remote-node client, the alarm checks) to be able to change it. Tests still need a deliberate way to preset values.

Right now the console's state is read and written as bare members everywhere. The console flips the spinner character on every tick, adds the adapter's polled frame count to receivedFrames, bumps and resets blinkCounter in alarmSignal, and replaces settings in changeSettings. The remote-node client sets remoteMode, remoteLinkUp and remoteNodeName directly. The tests write whatever they like too: the inactivity test switches alarmIndicatorOn off by hand and presets the neact thresholds, and the remote-list test fakes remote mode by assigning the fields. Nothing in the type says which of these writers are legitimate.

I plan to make every field private behind a same-named getter and give each writable field a setter whose first parameter is a key type that only the owning classes can construct. Callers inside the owners then write state_.setRemoteMode({}, true), while for anyone else the empty braces fail to compile. I prefer this to befriending whole classes, which would grant access to all members at once and gives no marker at the call site, and to handing out only a const reference, which does not work because the writers reach the state through the same reference as the readers. Reads change mechanically from field to call, which covers most of the edits in the console and in the client, including the minute and hourly tasks and reopenEventDatabase.

A few spots need care rather than search and replace. In tick the local s is a reference to the current spinner; the new value is computed from s before the setter runs, so taking the getter's result by reference is still fine. The pre-increment in alarmSignal becomes a set to blinkCounter() + 1 followed by the same > 3600 comparison and a reset to 0 before acknowledging, so the counting does not move by one. The frame counter should not grow a general setter that any owner could use to overwrite it, so I route the addition through a small helper on the console, probably named countReceived, and keep the arithmetic in one place. changeSettings stores the new settings and then emits the stored copy, as before.

The inactivity check also writes state: it sets inactiveDevicesSeen and raises the alarm indicator. It therefore needs a writable handle, not the public read-only one, so the console should expose a separate accessor for owners, and the check's Deps take that. Every other consumer of state() keeps a read-only view. I still need to look at the other alarm and window code to find each remaining direct write and decide whether its owner gets a key or the write moves behind an owning component.

For tests I do not want to loosen the production interface. A test-only header can offer a function that returns the raw state from a console, so a test that presets remotePort, neact02 or remoteMode says plainly that it is going around the rules. Where a test cleared a flag only to model something real, it should do the real thing: the inactivity test can acknowledge through alarms() instead of setting alarmIndicatorOn to false.

The tests should confirm that behaviour stays the same. The inactivity scenario must still poll at the first minute, raise the alarm once the threshold plus one minute has passed, stay quiet after acknowledgement, and clear inactiveDevicesSeen once devices report again. The remote-list test must still refuse to open without a link and then see remoteLinkUp() become true after connectTo. The strongest check of the rule itself is that code outside the owners no longer compiles when it tries to write.